The Win32 controls size their fonts from one screen DPI that is read once for everything. When a window sits on a monitor with a different scale, or the scale changes while it is open, text and metrics come out the wrong size. Controls also have to work at each window's own DPI, and their fonts must differ between windows. Plain labels need to report clicks. A control whose window is destroyed along with its parent must not leave hooks or handles that go stale. Passing a control from another toolkit should fail with a clear error, not an unexplained cast failure.

Today `ScreenDpi` asks the screen DC for `LOGPIXELSY` on every call, and `Font` caches one `HFONT` per point size and weight at that single value. Every control in every window therefore shares one idea of DPI. On Windows 10 with per-monitor scaling that is wrong as soon as a window moves to another monitor or receives `WM_DPICHANGED`, which the window code is about to start handling. What I need is a DPI per top-level window, and fonts cached per DPI.

My plan starts with a cached `SystemDpi` that falls back to `kUnitsPerInch` if the DC reports nothing. On top of it I add `DpiOf(window)`, which walks up to the root with `GetAncestor(GA_ROOT)`. It first checks a property that the window sets through `SetWindowDpi` when it is told the DPI changed. It then tries `GetDpiForWindow`, and last the system value. `GetDpiForWindow` exists only from Windows 10 1607, and the build still targets Windows 7, so I look it up with `GetProcAddress` once. Linking it directly would keep the program from loading on older systems. The stored property wins because during `WM_DPICHANGED` the window may know the new value before it has finished rescaling. Reading it from the root means every child agrees with its frame. `Font` takes the DPI as its first key. Fonts are never freed, as before, so the cache grows by one entry per DPI, point size and weight seen, which is acceptable. A `TRect` overload of `ToPixels` saves callers from converting four edges by hand.

Subclassing is the second problem. The edit box registers a free function with a fixed id of 1 and removes it in its destructor. If the parent is destroyed first, that removal runs against a dead handle. Labels now need their own subclass for clicks, and every control needs one to notice its window dying. I am writing a small RAII `TSubclass` that holds a callable. Its subclass id is the object's own address, so several subclasses can sit on one window without clashing. At `WM_NCDESTROY` it calls the proc, removes itself and clears its window, so the destructor does nothing afterwards. That lets the control base clear `handle_` on `WM_NCDESTROY` and test that instead of `IsWindow`, which could match a recycled handle. The edit's paste filter then becomes a `TSubclass` member, and its drop-target teardown also runs in `WindowDestroying`.

For label clicks, `TClickTracker::Take` captures the mouse on button-down. It drops the press if capture passes to another window. On button-up it counts a click only if the point, read as signed shorts, lies inside the client rect. Under capture, the coordinates can be negative or outside the window, so a press that is dragged off and released does not fire. A static control without `SS_NOTIFY` probably reports itself transparent to hit-testing, so `LabelStyle` still needs a look to make sure the messages actually arrive.

`OneLine` moves to the toolkit's text rules so that other toolkits share it, and its callers switch to `tk::OneLine`. `ContainerHandleOf` and `HandleOf` use pointer casts and throw `std::invalid_argument` naming the problem. Mixing in another toolkit's control is a programming error, and a message says so better than a bare `bad_cast`. I still need to check that `<stdexcept>` is reachable here.

Tests should pin down several things: `DpiOf` returns the stored property over everything else and falls back to the system DPI for a null window, `Font` yields different handles for the same size at two DPIs, a down-then-up inside the label counts while an up outside or after lost capture does not, destroying a parent leaves the child's handle null with no crash in its destructor, and `HandleOf` on a foreign control throws `invalid_argument`.